The icon generator, run with make icons, writes only a single 64×64 application icon into resources/icons, and that file is meant for use inside the program. Desktop environments look up application icons in the hicolor theme by the application id, org.orthavel.Orthavel, and they expect several fixed pixel sizes plus a scalable SVG. Today there is nothing for them to find, so menus, launchers and software centres show a generic placeholder. The generator should also produce the application icon at the usual hicolor sizes and as an SVG, all from the same drawing, while keeping the in-app icon exactly as it is now.

Right now main builds the application icon inline. It calls Save_Image with "icons/orthavel.png" at 64×64 and passes a lambda that draws a rounded frame, the triad from Draw_Triad and an accent arc. Save_Image creates a QImage, paints into it, makes the target directory with mkpath, saves the result as PNG and prints "cannot write …" to stderr if that fails. Because the drawing lives in a lambda inside main, nothing else can reach it. The same artwork cannot be rendered at other sizes or into another kind of paint device.

My first step is to pull that lambda out into a named function, Draw_Application_Icon, that works on a 64-unit grid. For each raster size I can then scale the painter by size/64 and call the same function. The resources/icons/orthavel.png file keeps its current 64×64 output with no scaling. I prefer this to drawing each size by hand: the picture is plain line art, so antialiased scaling stays readable down to about 16 px, and a single source stops the sizes from drifting apart. The sizes I plan to emit are 16, 22, 24, 32, 48, 64, 128 and 256. They go to hicolor/NxN/apps/<application id>.png, and the id is kept in one constant so the names match the desktop entry and metainfo.

For the scalable icon I use QSvgGenerator as the paint device, with the same draw function and a 64×64 size and viewBox. This needs the QtSvg module. The build for this tool probably has to link Qt Svg, so the project file or Makefile needs checking. The generated SVG is only as good as what QPainter emits. It should be fine for strokes, a rounded rect and an arc, but I should open the file in an SVG viewer to confirm that the arc and the rounded corners come out right.

The "make the directory, build the path" code and the "report unwritable" code are now needed in both Save_Image and the new Save_Svg, so I factor them into Prepare_Path and Report_Unwritable. Report_Unwritable returns false, which lets both savers end with "success || report". QPainter::begin on the generator can fail if the file cannot be opened, and end can fail as well, so I check both and report the path in either case. Every result is combined into ok with &= so that one failure does not stop the remaining icons from being written, while main still ends with an overall failure.

Beyond the generator, the installed files need wiring up. The install step probably has to copy the hicolor tree under the theme directory, and the desktop entry should use Icon=org.orthavel.Orthavel. I still need to check whether those files exist and what they currently say. Whether the generated hicolor files get committed under resources/ or produced at build time is also worth confirming against how the existing icons are handled.

For testing, I would run the generator into a temporary directory. Each hicolor size should exist at the expected path, and each PNG's dimensions should match its directory name. The scalable SVG should exist, parse, and carry a 0 0 64 64 viewBox. icons/orthavel.png should stay 64×64 and render identically to before. Pointing the output at an unwritable directory should give a nonzero overall result and the "cannot write" message for both the PNG and SVG paths.